In the table view with frozen columns, scrolling to newly arrived rows before the frozen part has laid them out leaves the frozen columns stuck higher than the rest, so rows no longer line up. Both parts should stay aligned. The scroll handles should also look dark.

The two parts of the view mirror each other's vertical value through a pair of valueChanged connections. When rows are appended and the main view scrolls to them at once, fixed_'s scrollbar probably still has the old, smaller range. Its setValue is clamped to that range. Later fixed_ grows its range, but nothing pushes the main value across again. The main scrollbar's value never changed after the first push, so it emits no new valueChanged. Listening for rowsInserted or overriding updateGeometries would be guesswork about when fixed_ has finished layout. The moment that matters is when fixed_'s scrollbar range changes, because that is when the clamp lifts. So on that rangeChanged I reapply the main scrollbar's value. This cannot loop: the echo sets the main scrollbar to the value it already holds, and that is a no-op.

I also apply UseDarkScrollHandles to the view and include its header. I still need to check whether that helper also reaches fixed_'s scrollbars or only this widget. A test should append rows, scroll the main view to the bottom straight away, let layout settle, and then assert that both vertical scrollbar values are equal.